The terminal-server test for sgxctl pays for a whole real-time EDID upload on its own, a long stretch of wall-clock time spent at 35 ms per character. The application's connection test already sits through a real-time upload from the window. I want the test suite to spend that real time only once. The terminal-server test should still check that a command arrives whole and correctly paced. The sgxctl EDID upload through ser2net should be checked at the same time as the window's upload, which also shows that two uploads running together do not disturb each other.

Right now TimingAndEdidUploadArriveWhole35MsApart runs "timing 5" and checks its bytes. It then uploads dell-2408wfp-dp.bin, padded with 128 zero bytes, through ser2net. It checks that the generator received URTCNT, UEDID and every framed image byte. Finally it collects the gaps under 200 ms between characters sent to the generator, requires more than 700 of them, and asserts a median between 35 and 36 ms. The upload is by far the longest part, and it runs one after another with the window's real-time upload in the connection test. Two full real-time uploads in a row is the cost I want to remove.

My plan is to move the sgxctl upload into ConnectionTest::windowsOpenedDuringAnUploadDoNotHoldItUp. There, a second SimProcess sits behind a Ser2netProcess, and sgxctl starts its edid-upload just before the window's WRITE_EDID. After the window's checks, the test waits for sgxctl and compares the exact bytes the remote simulator received. It then repeats the same gap-median analysis. That keeps the byte-for-byte and pacing checks, and adds the concurrency claim for free. When ser2net is missing, that part only warns and returns, so the window's own checks still run. Deleting the upload alone would be simpler, but it would lose the only real-pacing check of an upload through a terminal server.

Once the upload is gone, the terminal-server test has no pacing check left, so I give the timing command one. Its traffic is commandLine("URTCNT", 0), commandLine("TMIX", 1) and framed(4), which is 23 bytes to the generator. I assert exactly that count. A median over so few gaps means little, and some gaps are waits for the generator's answer, mainly at the start of a new command line or frame. So I check single gaps that fall inside a run of characters: at index 1 (inside URTCNT), 12 (inside TMIX) and 22 (inside the frame). Each must be within 3 ms of 35, and the index goes into the failure message. The wider tolerance covers single samples taken through ser2net. I should confirm that index 12 really falls past the TMIX line's first byte, so it never measures a reply wait.

Because of the move, the test name and its comment change to describe only the timing command, pointing to app_connection_tests for the upload. The connection test needs QFile and QProcess includes and SGXCTL_PATH available. Its sgxctl wait of 20000 ms only has to cover whatever is left after the window's upload, since both run concurrently. The upload tail there should check a normal exit with code 0, "Upload successful!!" on stderr, the exact received bytes, and the 35–36 ms median.